When sqrtm or logm pushes its result, and its estimate when one is asked for, the engine can ask the host for more room and rerun the function on the stack it already changed. The results only fill the argument's slots, so nothing should be retried.

In LapackSqrtmLogm, once f is computed and we know whether it is real, the code calls Drop(ctx, 1 + reserved.count()) and then pushes the estimate e with PushRealScalar and the result matrix. Those pushes can raise a room request. The host then grows the stack and runs the call again. By that point the argument is already dropped, so the rerun works on what the first run left behind. That is wrong. The results fit in the room of the argument and of the estimate placeholder they replace, so a request here can never be needed.

Rather than reorder the pushes or reserve ahead, I will hold a RoomRequestsPaused guard in scope from just before the Drop through the pushes. This needs engine/room_requests.hpp included. The test should compare [X, e] = sqrtm, a plain Y = logm, and a symmetric sqrtm with its estimate against the non-retry output.